When a strip run finishes a message that an earlier stopped run left half done, or when the server can only mark the original deleted (no UIDPLUS), the CLI progress says nothing unless --verbose is given. Users need to see these outcomes in every run, since they explain the result and, when the original is only marked, why it still lingers until the mail client's next expunge.

Today CCliProgress::OnMessageDone updates the freed-byte count, redraws the line on a terminal, and returns at once when m_bVerbose is false. Only in verbose mode does it print the "[done/total] message id:" line, with either the skip reason or the removed-attachment count and byte sizes. The batch remover is gaining a strNote on CStripResult for exactly the two cases above, so the progress output has to show it without --verbose.

I will return early only when not verbose and the note is empty. Without --verbose but with a note, a processed message prints just the note after the usual prefix. With --verbose, the note is appended to the size line after "; ". Skipped messages are printed as before, and since notes are set only on processed messages, the skip branch needs no change. The terminal newline before the line still applies, so the redrawn progress bar is not overwritten. A test should check that a non-verbose run prints the note for a finished earlier run and prints nothing for an ordinary message.